The test sources do not match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, and short bodies sit on one line. Running the formatter should leave the test files unchanged, and behaviour must stay exactly the same.

In the passive-address test, the field comments of pasv_case are padded into a column with extra spaces. The download assertion in the loop also runs well past the column limit because of the long transfer_request::make call. The formatter would put two spaces before a trailing comment and wrap the long EXPECT_EQ so that the expected 0 moves onto its own line, aligned under the first argument. I am applying exactly that layout, so that a later run of the formatter changes nothing here. Nothing about the checks changes: the same download of "f", the same comparison against "other host\n" or "own server\n", and the same connected() expectation.

This is one file in a sweep across the test sources, and the same kinds of fixes probably apply elsewhere. Where a hand-laid table reads better, as with the sync plan cases, guarding it with clang-format off/on is better than letting the tool reflow it. Here a plain reformat is enough. Since no behaviour changes, no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.